Vehicle documents can currently be arbitrarily deeply nested JSON. Copying or walking such a value can exhaust the stack and crash the process. Loading should refuse documents nested deeper than 256 levels of arrays and objects, with the clear error "JSON document nesting exceeds 256 levels", and keep strict JSON parsing otherwise.

As it stands, callers probably parse with nlohmann::json::parse directly, and nothing limits nesting. A document that is pathologically deep parses into a value that later recursive code, such as copies, destructors or the readers that walk members, descends through on the stack. I want one shared entry point, for both a string_view and an istream, so every reader gets the same limit. The parser callback receives the current depth on every event, so a lambda that throws std::runtime_error when depth exceeds kMaxDocumentDepth (256) rejects the document during the parse, before any deep value is built or copied. Checking depth after parsing would be too late. Other parse errors remain the library's own exceptions. Strictness holds because parse is called without comment support.

The constant and both declarations go in the header, and the header also needs to include istream. Call sites that use nlohmann::json::parse directly still need a look so they can switch over. Tests should accept a document nested exactly 256 levels deep, reject 257 levels with the exact message, and do this for both the text and stream variants. Because the bound is inclusive, the 256 case matters as an edge.